Two problems with the star options on the command line. The help for --fore-color, --back-color and --line-color says a colour is only #RRGGBB, but these options also take a colour value as star files store it: decimal, hex 0xBBGGRR, or a system colour from 0x80000000 to 0x8000001E. The help should say so, once, with the other two options pointing to it. Also, when a number option is given a value too large even for 64 bits, the "out of range" note quotes the limit rather than what the user typed. It should echo their own text.

Each colour option's help now describes #RRGGBB alone, and --line-color repeats that form before adding "same". The colour reader takes more than that: the value as a star file holds it, in decimal or in hex after 0x, with the byte order BBGGRR, and the system colours from 0x80000000 to 0x8000001E. I will write the full description once under --fore-color, including the point that a leading zero does not mean octal (0377 is 377), because a user could easily assume it does. --back-color and --line-color will then say "written as for --fore-color", and --line-color keeps "same". That way the accepted forms are listed in one place and cannot drift apart between three help texts.

In Read, each number is parsed to an int64_t and clamped to the parameter's min and max. When the value moves, the note currently formats it with .arg(*value). A number one past the 64-bit range probably reads as the limit rather than failing, so *value is already the limit and the note misquotes the user: "--x 9223372036854775807 is out of range" for something they never typed. The note should quote parser.value(option), the raw text. I can pass it together with the name in one two-argument .arg, then add .arg(kept) for %3. The value set on the shape stays the clamped one. A short comment will explain why the raw text is used, so nobody "simplifies" it back.

Tests should check that a value beyond 64 bits gives a note with the typed digits and the kept limit, and that an ordinary out-of-range number still reads as before. Any checks on the help output need a look, since the colour help wording changes.